We have no test coverage for a modifier-stack edit on a referenced node that is undone, or undone and then redone, before the reference is reloaded. Such an edit could leave a stale record behind. An undone insertion or deletion could then come back on the next merge, or an undone delete could leave the record marking a file modifier as removed. We want tests for inserting and deleting object-space and world-space modifiers. After undo, the reloaded node should show the file's stack and an unchanged record. After redo, the edit should be applied again.

The mod-override tests already cover inserting, removing and renaming modifiers in the file, and a failed override that must leave no state behind. None of them checks what happens when the user edits a merged node's stack and then undoes it. The record keeps its image of the stack in OSRefMods and WSRefMods, and removed file modifiers in DeletedMods. If undo restores the node's stack but the record's entries stay as they were after the edit, the next reload would apply an edit the user took back. The user-properties path on the record has just had this same kind of problem, where text taken during an edit outlived its undo. The stack needs the same scrutiny, and I am not certain every edit path puts its record changes on the hold. A test is the cheapest way to find out and to keep it fixed.

I want one node whose stack has the edit positions I need. It gets the object-space modifiers Top and Low plus the world-space W1, so counting from the top W1 is at 0, Top at 1 and Low at 2. That gives five edits. A Bend goes in at 1, on top of the object-space part, and another goes in at 2, between Top and Low. Top is deleted at 1. A Displace goes in at 0 among the world-space modifiers, and W1 is deleted at 0. Each edit goes through the host's UI helpers inside Edit, so it forms one undo step as a user's edit would.

I would rather not write ten near-identical tests, so I parameterize over the case index and a redone flag. The cases live in a function-local static vector behind Cases(). That lets both the test body and the name generator index into it, and lets Range take its bound from the vector's size. The generator turns each combination into a readable name ending in _undone or _redone. This needs functional, string, tuple and vector included directly.

The test guards its own premises. It asserts that the edit actually changed the stack, so a case that quietly does nothing cannot pass. After Undo, the node's stack must equal the file's stack. Both entry lists on the record must already equal what they were after loading, before any reload happens, so a bug is caught where it starts and not only through its effect on the merge. In the redone branch, Redo must bring back exactly the edited stack.

After Reload I assert that the node really is a new one, so the checks test the rebuild and not a node left in place. The stack must be the edited one when redone and the file's otherwise. For the undone variant I also require the entries to match the loaded ones and DeletedMods to be empty. That last check matters most for the two deletion cases, where a leftover entry would hide a file modifier forever.

For the redone variant I check only the resulting stack, because the exact form of the record after a redo is less settled and the stack is what the user sees. Both variants end with ReferencesKept. Undo and redo pass references between the record and restore objects, and a dropped or leaked reference there would not show in the stack names. If any case fails, the fix probably belongs wherever the matching edit updates the record without putting a restore on the hold, and that still needs a look.